A picture file whose bytes the pre-decode check refuses must never reach GDI+ when it is loaded from disk. A TIFF is a good example: GDI+ decodes it without complaint, but the check accepts no TIFF. Loading such a file through UiImage::LoadFromFile should give no picture and a width of 0. It should also leave no encoded stream behind, and no bytes or streams should still be held afterwards. The check only protects anything if the file-loading path cannot get around it, and today nothing pins that down.

The PictureCost tests already show that a file too big for any acceptable picture is never read, by comparing ByteStream::LiveCount and ByteStream::HeldBytes before and after. No test covers a file of ordinary size that IsSafeToDecode rejects. If LoadFromFile built a ByteStream and passed it to GDI+ before asking the check, or kept the stream for the picture, GDI+ would happily make a picture out of the bytes. I still need to confirm the order in which UiImage's file path runs these steps. If the check comes after the stream is created or handed over, it has to move ahead of both.

A TIFF is the right input because it splits the two sides. The check refuses it, yet GDI+ accepts it. To keep the test honest I first feed the same bytes straight to the decoder through the flat GDI+ calls and assert that it reports the 3-pixel width. Without that, the test could pass only because GDI+ happens to fail on these bytes. This needs the ui/gdiplus_flat.h include. That control image must be disposed and its stream closed and released before the counts are sampled, so the baseline is clean.

The test then writes the bytes to a scratch folder as picture.tif and records the live and held counts. It loads the file and expects nullptr back, Width() of 0 and EncodedStream() of null. Both counts must be unchanged, which shows that no stream was created for the decoder or kept for a picture.